Several sources, including the patient register tests, ignore the project's formatting rules. Many lines run well past the agreed width: long SQL strings, chained QCOMPARE calls, data-row tables and constructor initializer lists. A few include blocks are also out of alphabetical order. This makes side-by-side review awkward and means every later edit picks up unrelated whitespace noise once someone runs the formatter. The wanted result is that these files match what the configured formatter produces, with no change in behaviour and every existing test passing as before.

The register test file works, but many of its lines are far wider than the rest of the codebase. The addPatient and addNameDay helpers, the text helper, the saveChecks data rows, and the long SQL inserts in the delete-refused and batch-loading tests each sit on one long line. The neighbouring sources have the same problem. The reference test has a long addRow body. The klient data class packs its column list and its lookup one-liners. The patient list dialog crams its constructor initializer list onto two lines and has QTimer sorted before QTableView in its includes. The fix is to bring all of these in line with the formatter's output rather than hand-tuning them.

The cause is that these files were written or edited without running the formatter. The change is therefore purely mechanical. I run the project's formatter over the affected files and accept its wrapping. I do not choose my own breaks, because a second formatter pass would undo any hand-made layout and the noise would come back. That is also why the QTest::newRow chains end up with each string literal on its own line while the trailing bool stays attached to the last one. It looks odd, but it is how the formatter treats consecutive literals after <<, and fighting it with comments to disable formatting would be worse than accepting it.

The one place where formatting could touch meaning is string literals. Where the formatter splits a long SQL text into adjacent literals, the compiler concatenates them, so the resulting QString is unchanged. I check each split by hand. The consultation-request insert is now broken inside the quoted number, between the leading spaces and 901, and the two pieces still join to the same padded value. The PLAN_DAT and TAUSTINS splits keep their separating space at the end of the first piece, so the SQL keywords do not run together. The SELECT with the concatenation operator is only moved onto its own line, not split.

Other rewraps are structural only. The chained .toInt() and .toString() calls are moved to continuation lines. The structured-binding loop over column pairs gets its initializer list on the next lines. The QVERIFY around TKlientuKlasifDati::validate is broken before .validate and .ok. None of these alter evaluation order or types. The static local holder in saveChecks keeps its one-time initialization. Only the line break after the equals sign is new. In the other files, moving UserNameCodec after TMainFormDati and QTimer after QTableView only reorders includes. Those headers should be self-contained, but I will still build to confirm that nothing depended on the old order.

Beyond this file, the same formatting pass applies to the reference test, the klient data source and the patient list dialog. I keep all of that in one sweep so the history has a single style-only step. No declarations, signatures or logic change anywhere, so no header or caller needs updating.

There is no new behaviour to test. What has to hold is that the whole existing suite still passes unchanged. That covers name-day lookup with its exact message text, the save refusals and focus targets, the letter-tab conditions, the delete refusal message prefix, history rows and the batched long list. A useful extra check is that running the formatter again over these files leaves them byte-identical, which shows the layout is what the formatter itself wants.